When the temporary folder fills up, or a file size limit stops writes, the test helpers that capture standard output or run a program quietly return whatever reached the file. A test then fails by blaming the code under test for output that never arrived, and nothing says the disk was the cause. Both capturing standard output and running a program should fail with the underlying reason (for example "File too large") and the temporary folder it happened in. A failed capture must also leave the next capture working normally.

Today `CaptureStdout` redirects descriptor 1 to a temporary file, runs the action, restores the descriptor and returns what `ReadAll` finds. `RunCapturing` has the child write its standard error, and its standard output when captured, into temporary files, then reads them back. Neither checks whether the writes succeeded. In the run case they were the child's writes, so their errno is gone, and any line the child wrote to report the failure went to the same full folder. In the capture case stdio buffers the writes, so a failure shows up only as the error flag on `stdout` after a flush.

So the captures themselves have to be asked whether there is room. I plan to write a probe: seek to the end of the capture, write a 64 KiB block of 'x' and flush. If any step fails, throw with the errno from that write and the temporary folder's name. The block is larger than a file system block, so it needs room the file does not have yet. It is not zeros, which a file system could store without using any room. After reading the captures in `RunCapturing`, I probe one of them. Both sit in one folder, so one is enough. I pick standard output's when it is captured, since it holds the most, and standard error's otherwise. The probe's bytes land after what was already read, so they do no harm. For `CaptureStdout`, I flush `stdout` while still redirected and check `ferror`. If it is set, I probe the sink to get a real reason. If the probe somehow succeeds, I still throw, saying no reason was given. I would rather not carry the program's own errno through, because it may long since have been overwritten.

One edge case: `stdout` may carry an error flag from an earlier write to a closed standard output, and that would be wrongly charged to this capture. The redirection therefore clears the flag once the dup2 succeeds. The folder's name comes from a helper that narrows `TemporaryFolderW()`. I declare it near the top because the new functions need it, and define it after that function exists. The header comments for `CaptureStdout` and `RunProgram` need to describe the new failures.

A POSIX test should ignore SIGXFSZ so a write fails instead of killing the process, set a small RLIMIT_FSIZE, and write more than the limit allows. It should cover a stdout capture, a temporary-file write, and a run with standard output captured and with it closed. Each case should expect ": File too large". Afterwards, with the limit lifted, a fresh capture should return exactly what was written.